The test sources are not formatted consistently. Some wrap binary operators with the operator at the start of the next line. Others leave it at the end of the line. Some lines run past the column limit, templates are spelled two ways, and include lists are out of order. Anyone who runs the project formatter over the tests gets a pile of unrelated whitespace churn, and real changes become hard to review. The tests should be brought into line with the project's formatting rules so the formatter becomes a no-op on them. No test behaviour or assertion may change.

In this link test file a few statements don't match what the formatter produces. The FrameParam(...) == PacketMore comparison in the responder is split so that "1)" and "== PacketMore" sit on separate lines, when the whole comparison fits after the argument list. The ternary that builds the TDataPacket breaks right after the "=" and then indents both arms. The QCOMPARE on port.writes[1] runs past the column limit. In the count_if lambda, && leads the continuation line instead of trailing the previous one. Other test and tool files show the same patterns: leading || and != as well as +, "template<typename Bytes>" on its own line, and unsorted includes such as QRadioButton and QSignalSpy. So this is a project-wide reformat, and this file is only one piece of it.

I will apply the formatter's output rather than hand-editing to some style of my own. Operators go at the end of the line, the ternary stays on the declaration line with its ':' aligned under the '?', and over-long QCOMPAREs break after the first argument. Doing it by hand would leave the files drifting again the next time someone runs the tool. The changes are whitespace and line breaks only. Every token, including the packet[40] checksum corruption, the requests thresholds and the "cmLAN:::0xA5, 0x5B, " dump text, has to stay byte-for-byte identical. The ones easiest to break by accident are string literals and the brace lists in initialisers.

The other test files, the simulator's sendReadPacket and the benchmark helper need the same treatment so the tree is uniformly clean. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should produce no further edits. That second run is the check that actually pins the result down.